Over a slow serial line, a UART write returns as soon as the last byte enters the holding register, so the reply's start timeout already runs while the request is still being sent. The write should finish only once the transmitter is idle, and the test line should model that timing faithfully.

Today the fake line keeps `on_wire_ms_`, the time the written bytes still need. Each write adds to it and DrainTx subtracts from it. That works while DrainTx is the only thing that advances time. Once the emulated UART starts polling DrainTx(0) to report the transmitter-empty bit, and the clock also moves through Pause and reads, the duration drifts out of step with the clock. It also never shrinks while time passes elsewhere. A back-to-back write can then stack onto a stale remainder, or onto a wire that is already idle.

I am replacing the duration with an absolute `wire_free_at_ms_`. Each write starts at whichever is later, now or that time, so bytes still go out one after the other. DrainTx compares this against the clock, and the scheduled answers offset from `wire_free_at_ms_ - now`, clamped at zero. With an absolute time, a zero budget answers the question without side effects.

The UART write then waits for kLsrTxEmpty after the last byte, and the emulated UART clears `tx_pending_` once the line drains. Tests should check two things. First, on a 1200-baud line the transaction takes at least the wire time plus the answer delay. Second, a transmitter that never goes idle fails the write just past the write budget.